The C++ sources in the asset generator do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, for example in the polygon-fill declaration, the disc centre setup and the glyph drawing call in the picture painter. Trailing comments also use two spaces before the slashes in some places and one in others. The whole tree, tests included, should be brought to one mechanical style. That keeps review diffs about behaviour, not whitespace, and lets an automatic format check pass.

The picture painter is fine in what it does, but its layout is off in a few places. The `fill_polygon` declaration, the line that computes `cx` and `cy` for `disc`, and the `fill_rect` call in the glyph loop each run past the width the rest of the file keeps to. The namespace-closing comments use two spaces before `//`. Other files show the same pattern in `write_mask`, the OGG page append, `SpriteLibrary::load_file`, the contact sheet's nested ternary and the test helpers. So this is a house-style mismatch across the project, not a local slip, and I'll fix it everywhere at once.

I'll apply the formatter's rules mechanically instead of hand-editing only the worst lines. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Declarations that declare two variables in one statement break after the comma. Trailing comments get a single space before `//`. Chained conditionals get aligned. A partial hand pass would leave a later formatter run producing noise, which is exactly what I want to avoid. I won't rename anything, reorder code, or split the two-variable declaration into separate statements, because that would go past reformatting.

The risk is that something other than whitespace changes by accident, especially inside the wrapped `fill_rect` arguments and the regrouped ternary in the contact sheet. The existing picture, sprite, mask and audio tests should still produce identical output, and that is the real check. Running the formatter in check mode afterwards should report no further changes.